In the viewer, only contacts and distribution lists get a typed item text, and even that text is a short card with a few tagged fields. Journals, tasks and appointments show no text in the preview, and the same text is missing from the item info file. The listing's contact cards get the same short text. Opening an appointment also leaves the planner on whatever day it already showed. I want the full typed text for all four item kinds, in both the listing and the preview. When an appointment has a start, the planner should jump to that day.

Today SetItemKind records the message class and works out the kind. It always sets the item type from the kind, then returns early unless the item is a contact or distribution list. For those two it asks the store for the text through COstStore::FormatContactText. That store-side version writes a FILE UNDER line only when the value is non-empty, followed by six fixed tagged fields. Because of that, journals, tasks and appointments never get m_strItemText, and the preview gets nothing for them. The contact text is thin. The store engine cannot build a richer one because it deliberately links neither the property names nor the mail library.

The rendering side can reach the typed-text formatters. So I switch on the kind here and call the journal, task, appointment and contact formatters from the typed-text module. Any other kind returns before touching type or text, and I need to check that this leaves the type as it should be. The store's listing path still needs contact text without depending on those formatters. So the CItemRenderer interface gains a FormatContactText method, and the store delegates to its installed renderer. With no renderer installed, the store returns an empty string rather than the old short card. That is the trade-off of removing the duplicate, and it fits the store's rule that it links neither library. CItemRendering implements the method by forwarding to the free function.

The planner behaviour only makes sense when a viewer is attached. The text is stored whether or not a grid exists. Pushing it to the preview and moving the planner happen only when m_pItemGrid is set. For appointments I move the planner to the start date. The trap is an appointment with no start: a zero FILETIME would put the planner at 1 January 1601. I guard on the same thing the text shows, which is whether the start time property, found by LID 0x820D, formats to non-empty text. Only then do I convert m_apptStartTime to local fields and set the date with redraw. That value is probably filled by the appointment formatter, so I need to confirm it runs first, which the switch order gives.

Supporting pieces follow from this. CPlannerCtrl needs SetDate with a dateChanged signal, and it ignores invalid dates. CNamedPropMap needs a lookup by LID alone that falls back to the plain id, matching what NamedPropId already did; NamedPropId can then forward to it. CItemInfo gets Reset so both ShowItem paths clear it the same way.

Tests should check several things. Each of journal, task and appointment gets a non-empty item text and the matching type. Contact text is identical whether it comes through the store or the renderer. A store with no renderer yields an empty contact text. An appointment with a start moves the planner to its local day. One without a start leaves the planner's date untouched. No planner call or preview update happens when there is no item grid.